The header comments in the commands and panel logic files still carry step-by-step usage snippets for the UI side, such as how the dispatcher calls ScDoCommand and clears check marks. That glue now lives in real classes. The snippets should give way to a short pointer to the code that uses each header, so the comments cannot drift from the code.

The selection-groups header carries, after its id encoding text, a commented recipe for a dispatcher. It calls ResolveSelection(id). It then either sends the choice's command through ScDoCommand with kDoCommandArg3 and kDoCommandArg4, or stores the choice's index as the pulse-dial flag. In a pop-up group it clears firstId..lastId, lowest first, and then checks the id. MenuDispatcher now carries out that sequence, so the comment is a second description of the same behaviour, and the two can silently disagree. I plan to replace the recipe with one sentence saying MenuDispatcher resolves the chosen item here to send its command and move the group's check mark.

I'm not pulling the ordering details into the data comments. The code that acts on them is the authority, and the neighbouring headers (switches, parameter table, dial string, tone records, codec boost, caller-ID model) get the same treatment so they stay consistent. I keep the id encoding text and the note that everything is constexpr and thread-agnostic. This is comment-only, so no behaviour or test changes. I should still check that MenuDispatcher clears the group lowest first, as the old text said.